In the benchmark harness, the raw in-place BLAS comparisons (such as the in-place axpy baseline against Vector's +=) do not place their storage the way the library's storage is placed. As a result, the baseline and the library form run at different speeds because of where the data sits, not because of the code. The raw copy should sit where the library's own result sits relative to the other operand, so the comparison is fair.

Today PlacedCopy takes a copy of the values and places it in a buffer padded by 64 bytes' worth of elements. It walks the start pointer forward until its address modulo 64 matches that of `like`. This matches the library's offset within a cache line. It does not match its offset within a page, and so it does not match its position against the other operand either. BLAS kernels can run measurably differently when two arrays land at different page offsets, even on the same cache-line offsets. I therefore widen the alignment unit to a 4096-byte page. I keep it as a private static constexpr `kPage` so the padding and both modulo tests use one value. The buffer becomes values.size() + kPage / sizeof(T) elements. That still leaves room to reach any page offset that is a multiple of sizeof(T). The stepping loop always ends because `like` is itself element-aligned.

I'm keeping the copy approach rather than writing into the library's storage, because the raw call must not disturb the library object's own data. The cost is up to a page of extra memory per copy, which is trivial here. The comment should say why the page offset, not just the cache line, matters. The benchmark registrations that use PlacedCopy, such as the Vector += comparison, still need a look to confirm they pass the library's data pointer as `like`.